The outline model's behavior is only spot-checked for a few nodes. Nothing confirms that it answers the standard item-model questions consistently for every node, including field nodes and the synthetic "unread" rows. Views and proxies rely on that consistency, so the fields test should check it across the whole tree.

The fields test opens a record, checks that OpenedRecords is 1, and checks that the second node has four children (x, y, z and an "unread" row for the leftover bytes). Then ResetForNewWalk clears the opened records. These checks cover specific indexes only. They don't show that parent() inverts index(), that rowCount and hasChildren agree, or that data stays stable for field and unread nodes. A mistake there would probably only show up in a view or a proxy. I want Qt's own model tester to walk the entire tree and report through QtTest, so any inconsistency fails the test.

The tester fetches every node, which opens many records lazily. Asserting that OpenedRecords goes above 100 proves the walk really went deep, not that it stopped at the root. I keep the tester in its own scope. If it stayed alive across ResetForNewWalk, it would walk the model again after the reset and undo the later check that OpenedRecords is back to zero. The new include is the only other change.